When a later start of the editor hands files over to the running window, the running window does not pass on the activation token the later start came with, so the window may fail to come to the front. Requests whose sender has already gone still get opened. If the window was kept open only to receive handed-over files and those senders have gone, it stays open with no tabs when it should end.

At present the hand-off queue carries bare QStringLists. The lambda in setUpOptionsAndHandOff forwards them to otherInstanceStarted(paths), and queueOtherInstance enqueues the list directly. Because only paths travel, otherInstanceStarted and MessageReceiver have no activation token and fall back to raise and activateWindow. The queue is now changing to hold HandOffRequest objects. Each one carries paths and an activationToken, can be acknowledged, and can report senderGone. The queue also emits emptied once it has drained. So this file has to pass request.paths and request.activationToken into otherInstanceStarted. It also needs a queueHandOff(request) entry point, which main now uses through ServeLaterStarts. I am keeping queueOtherInstance for requests made inside the window, and it wraps the paths in a HandOffRequest.

Once emptied is connected, I end the program if tabStrip->count() is zero. That covers the window that stayed open only for handed-over files whose senders went away. I need the tabstrip include for this. Edge case: emptied also fires after an ordinary request is handled. That request has opened its files by then, so the count is above zero, unless it opened nothing, which needs checking. A test should show that a queue holding only requests from gone senders ends an empty window, and that a window with tabs stays open.